Callers of the lexer have no way to learn where the first non-ASCII byte of the source text lies. Code outside the lexer that wants to take a pure-ASCII fast path, or report where non-ASCII content begins, has to rescan the text itself. The lexer should report that offset, or the text's size when every byte is ASCII.

The Lexer already keeps next_non_ascii_, commented as the first non-ASCII byte at or after a recent line start. It is used for column work, and it moves forward as lines are entered, so it cannot answer where the first non-ASCII byte of the whole text is. That offset is probably found once during construction before next_non_ascii_ starts to move. I want to keep it in a separate member, first_non_ascii_, that never changes, and return it from a const accessor beside open_brackets(). Reusing next_non_ascii_ would give answers that depend on how far lexing has gone. Rescanning on each call would repeat work the constructor probably already does.

The field has no default initializer, like next_non_ascii_ and has_cr_. So the constructor still needs a look: it must set first_non_ascii_, to the text's size when no non-ASCII byte exists. Tests should check empty text, all-ASCII text (the result equals the size), a non-ASCII byte at offset 0, and one that comes after several lines. The value must stay the same however much of the input has been lexed.